Today a Play wakes the audio output synchronously, before the mixer has its command. That costs a system call, and it may hand the core to the output thread, all inside the caller's timed step. Once a running stream is woken on every Play, the stall gets longer. Play should stay cheap: queue the command and return, and let the output pick it up promptly afterwards.

Right now SoundSystem::Start calls output_->Wake() first, then stamps nowUs, keeps the clip and submits the PlayCommand. The stamp comes after the wake, so the wake's time is kept out of the step this Play begins. But the caller still pays that time. The output is changing so that Wake always calls pa_mainloop_wakeup, even for a running stream, because a rewriting stream has to fold the Play into what it already sent. So every Start would pay a system call plus a possible context switch to the output thread. I want to submit first and defer the wake with QTimer::singleShot(0, ...). The wake then runs once control is back in the event loop, inside the step rather than stretching it. A synchronous wake after Submit would only move the cost around, not remove it.

Several Plays in one step should post only one wake. A wakePosted_ flag in the class handles that, cleared when the posted call runs and finds the output still there. The lambda captures weak_from_this(), which I expect works because SoundSystem is owned by a shared_ptr; I still need to check that it derives from enable_shared_from_this. Inside the lambda it checks output_ as well. If self is gone, the flag doesn't matter. Tests should pin down three things: a burst of Plays produces one wake, Start never calls Wake synchronously, and the command is submitted before the wake.